When a serial OpenFOAM record's internal field is a nonuniform list, the reader parses it into a freshly allocated count × width array and then copies every value into the field's slot. For large meshes that means holding a second full-size copy of every record and making an extra pass over it. When the list is exactly one value set per cell in the file's order, the values should go straight into the caller's column storage instead. Anything else (uniform values, wrong count or width, reordering, resampling) must behave as it does today, writing nothing early.

Today read_scalar_list makes an Array of shape {n} or {n, w}, takes its data pointer, and fills column c of entry i at dst[i + n*c]. That happens in the binary branch through copy_binary, or through memcpy for a width-1 double list. In the ASCII branch it happens through the serial scan and the split pieces. parse_list wraps that after working out the value kind, the arch and the list extent from the "nonuniform" line. parse_internal_field_content returns the Array, and in read_serial_record copy_cell_list then copies it into the output slot. The temporary exists only to be copied out again.

The cause is that the column spacing is fixed at n. The caller's slot layout, judging by the call I intend, places component c of cell i at a spacing of out.shape(3) * ncells, not n. So the cleanest fix is to give the list reader a stride. read_scalar_list_into takes dst and stride. read_scalar_list stays as a thin wrapper that allocates the Array and passes out.data() with stride n, so every existing caller keeps exactly the same layout. copy_binary gets the stride too. The memcpy path for width 1 stays as it is: a single column is contiguous whatever the stride, since c is always 0.

To reach the list without parsing into an Array, I split parse_list. The part that finds "nonuniform", resolves the value kind (or raises the FormatError when no type is given), reads the arch when binary and calls open_list becomes open_entry_list, which returns the kind, arch and extent together. parse_list then reads from that, and a new read_internal_field_into checks the field class, finds the internalField entry, and returns false unless the entry line contains "nonuniform". It opens the list, and returns false if the count or width differs from what the caller asked for. Only then does it write. The check must come before any write, because on false the caller falls back to the old path and the buffer has to be untouched. One thing I can't avoid: once writing starts, a format error partway through leaves part of the slot written before the exception. That still needs a look in the fallback logic, though a thrown error presumably aborts the record anyway.

In read_serial_record the fast path applies only when the data is not resampled, cell_order is empty (file order equals slot order), and ncells >= 2. The last guard is probably there because with one cell a list and a uniform value are harder to tell apart and the old path handles that. The destination is &cell_value(out, 0, slot, 0), and the ncells computation has to move above the fast path so it is available there.

Not everything changes: uniform entries, missing internal fields, boundary-only records and reordered meshes still go through parse_internal_field_content, entry_of and the rest. The ListSplit parallel pieces also honour the stride now, since they write dst[i + stride*c].

The test should use a stride larger than the cell count and pre-fill the buffer with a sentinel. It should check every cell's values at i + c*stride and confirm that the gap after each column still holds the sentinel. It should cover scalar, vector and tensor widths in both ASCII and binary. It should check that count+1, count-1 and width+1 return false and leave the buffer untouched, and that a uniform internalField returns false without writing.